A server started with a settings file that has grown huge (say 50 MB of junk after the real keys) should still start at once and begin pinging stations. Today the whole file is read into memory. A mistyped value also silently falls back to its default, so nobody learns why the server behaves as it does. What's wanted: the server reads only a bounded part of such a file and says in one line on stderr how long the file is. It never changes or loses the file's contents, and it names each unusable value together with what it uses instead.

Today `readFile` opens the settings file and calls `readAll()`, so however large the file is, all of it comes into memory and through the line parser before a single key is known. `readKey` is also quiet about bad input. An integer that does not parse or falls out of range simply becomes the default. A person who typed `WarnSec=abc` gets 180 and no hint of why. The only existing bound is the per-value cap in `capped`, which limits the length of one value, not the file.

I want to read at most a fixed number of bytes, plus one byte past the bound so that a larger file, or one with no end such as a device, can be told apart. When the read is over the bound, I cut back to the last `\n` within it so that no line is split into a different value. The result is marked as oversized, and one line is reported giving the file name, its size (or "more than" the bound when the size is unknown) and what this means. Keys past the bound take their defaults. The program must never write such a file, because a write would rebuild it from a truncated view and lose what lies past the bound. So the write paths need to honour the oversized mark, and I still need to check every place that writes at start. The per-value cap moves onto `IniFile` so that `SettingsTable::readKey` can tell when a string was cut and say so. `readKey` now reports each fallback with the stored text, the problem and the value used. `checkedByReader` keys are skipped so that a reader that checks its own value is not told twice.

Reports have to reach stderr once each. Repeated reads of the same file must not repeat the size line or a value line, so the reporting side probably needs to remember what it has already said.

The headless test should pin down the user-visible whole. It writes a 50 MB file whose first keys include `WarnSec=abc`, starts the server and times the first ping, which has to arrive within 3000 ms. It then stops the server with SIGTERM and expects exit code 0. On stderr it expects exactly one line saying the file is `data.size()` bytes long and exactly one line about `WarnSec="abc"` falling back to 180. Last, it checks that the file on disk still has its original size and identical bytes.